The benchmarks cannot measure how the picture editor performs on the first operation a new process runs. Everything runs inside one long-lived benchmark process, so warm state hides that first-run cost. We want first and second halve/scale operations timed in fresh processes, against a target.

Today main in the benchmark entry point sets the offscreen platform, builds the application, initialises Google Benchmark and runs every benchmark in the same process. The *Cold benchmarks only avoid storage kept from an earlier operation. They cannot show what the editor pays the first time a process does anything, such as loading, the first allocation or the first drawing of the board. Measuring that needs a new process for each sample. The simplest way is for the benchmark binary to start itself as a child and run one named routine.

So main has to check, right after the application exists and before benchmark::Initialize, whether it has been asked to run a fresh routine. If so, it returns that routine's exit code. A negative value means carry on normally. The check has to come after the application is built, because the routine needs the GUI, and before Initialize, so the child's own argument cannot be reported as unrecognised. A test should confirm that a normal run is unaffected and that a child run produces its figures and an exit code without running the benchmark suite.